Scenario scripts cannot yet reliably check how a growth window is laid out. I want to write, for example, "expect Form9 client 4155 2055 3960 1950" (with "-" for any number I don't care about), "expect Form9.Command2 at …", "expect Form9 taborder …" and "expect Form9 focus Combo1". These checks should pass when the window matches. When it doesn't, the failure should give the line number, what was expected and what was found. This matters because the growth tables are being reshaped, and the form geometry, tab order and opening focus must not drift unnoticed.

The scenario runner tests so far cover button states and quoted texts, and each failure names the line, what was expected and what was found. The growth rows are becoming a constexpr table with designated fields. The 騎士 row no longer spells out its reversed control list and instead marks that it opens with the keyboard on "轉職" via a focus setting. So the runner needs checks that reach the same facts: the form's client rectangle, a control's rectangle, the tab order, and which control holds focus. I need to make sure the runner supports these as "expect" forms, and then pin them down in one table-driven test.

Every case starts from the same five clicks that open 士兵 (Form58.Command1, Form1.Command9, Form3.Command19, Form4.Command1, Form5.Command1), so the check sits on line 6. Each case is a line and its exact runText output, under SCOPED_TRACE, so a failing case names itself. For Form9 I expect a client of 4155 2055 3960 1950. Any field can be "-", and a mismatch, even one on a single pinned field, echoes the full expected spec and the full found rectangle. I expect Command2 at 2280 1560 1575 255. The tab order is Combo1 through Combo8, then Command1, then Command2. A list that is missing the last entry or swaps the first two must fail and print the whole found order.

Focus probably reads the live window, not a static layout, so its edge cases differ. Form9 opens on Combo1. Form10 is not shown on this path, so its focus is reported as "none". A control the form lacks, Form12.Combo2, gives "found no such control" with the rectangle dropped from the echo. I expect Form12 to lack it probably because 恐怖騎士 has no MP gain. Two cases run outside the path. A focus check on line 1 must say "Form9 absent". A client with only three numbers must be refused with "takes L T W H", not read as a partial rectangle.

I keep the table in one test rather than one test per check. The path is shared, and the table shape makes it cheap to add the other growth windows later. The exact message strings are the point, since scripts and people read them. So the test compares whole output, not substrings.